Several uploads repeat the same steps: list a picture's name for cleanup, decode its Base64 text and write it where the device path maps. Each upload must keep that order by hand. I want one shared step so they cannot drift apart and a failed file is still named and deleted.

Today PInsereAnexo calls written_->Add(P) first. Then it calls context.Files().Write(Target(photo), utility::DecodeFile(...)). The coleta upload follows the same order, but logistics' WrittenPictures asks for its target before it calls Add. The order matters. Target(photo) can refuse a name, the text can fail to decode, or the write can fail. In each case the path must already be listed so it gets logged as "Deletando arquivo : <path>" when the call fails. That rule lives in two copies. I will give WrittenFiles a Write that names the path, then asks for the target, then decodes and writes through the call's files. To do that, WrittenFiles needs the Context, so WrittenPictures no longer keeps its own context_.

The target goes in as a callable and not as a ready-made LocalPath. A plain argument would run Target(photo) before the name is listed, and a refused name would then escape cleanup. Here the catch still logs the error and returns. Tests should cover a refused target, bad Base64 and a failed write. Each case should log the error and still leave the path listed for deletion.